The tools that write action bytecode keep their own enum of action codes, separate from the shared table of SWF action codes that the rest of the project uses. The two lists can drift apart. There should be one source of action codes that both writing and reading use.

The Actions builder takes an ActionCode enum class that is declared in its own header. TemplateBuilder uses the same enum, casting ActionCode::End to a byte to close a DefineButton2 action list and each frame's DoAction tag. The shared action namespace already defines constants such as kEnd, kLess, kNot, kGetVariable and kStringAdd, so many of these values are declared twice. I'm removing the enum. Actions::op and record will take a plain std::uint8_t, and every caller will use the action constants. The shared table still lacks kPlay, kStop, kEquals, kSetProperty and kGetUrl, so I'm adding those. That is probably the only new code. The kLoadVariablesIntoClip flags will be built from the getUrl2 constants instead of a literal 0xC0.

In this file the only change is to push action::kEnd where the cast used to be, which lets the casts go. Every other use of ActionCode also has to move over, including the template generators, the skin builder and the tests. Tests should check that the written bytes are unchanged, in particular the end byte after button and clip-frame actions and the 0xC0 GetURL2 flags.